Today a write on the line (a download, a setpoint write, a screen write) reports its end only through a broad line signal that carries a bool and a reason string. A download asked for while a read holds the line is refused with a beep instead of waiting its turn. Each writer also keeps its own busy state and its own timers. I want every write to wait its turn on the line and then run. Each write should have an outcome that a caller can inspect, for example no network or not drained, together with the port's failure text, so callers and tests stop depending on a shared signal.

Right now the chain, the setpoints and the screen writer each drive the line through beginWrite and endWrite on LineSession. Each keeps its own busy state, and DownloadChain holds its own table timers, a data timer and a closing timer. The end of a write is only visible through writeEnded(bool, QString). That is why the owner-writes tests connect to writeEnded themselves, and why the port-failure test has to check that the reason string is empty. A download started during a read is refused outright with a beep. I want the line to own the schedule. Writers describe their work as a WriteSequence made of header, data and mark steps at offsets, and the session queues it. That way the offsets stay relative to the write's own start even when it waits behind a read.

The line hands back a shared WriteReply. The reply exposes succeeded, outcome and failure, and it emits finished. The rig can then keep the last reply, and the tests read r.lastWrite() in place of collecting signal arguments. Because the chain no longer keeps its own state, chain.isBusy() goes away. Busy is asked of the line only. Starters return the reply, so they test as bool.

For the no-port download, the write has to end at once with outcome NoNetwork. No step should report, so the log holds only "0 finished", and the "Нет сети!!!\nno such device" prompt still appears. When the port fails mid-download, the outcome must be NoNetwork and failure must carry "gone". The last step still runs at its time, so "finished" is logged once. The drain tests should pin NotDrained. The schedule test should check, from DownloadChain::sequence, that the header offsets match the timer intervals and that the closing ticks fall at 2000, 4000 and 6000.